In removable mode, the greeting options dialog decides on its own whether a chosen file sits on the same drive as QAV.exe. Other code probably needs the same check. The answer should come from one shared place so the dialogs cannot disagree about what counts as the app drive.

Today OnProgramDrive returns true at once when g_RemovableMode is off. Otherwise it works out the mount point with qav::MountPointOf, falling back to "/" when there is no value. It turns a root mount of "/" into an empty string and compares the result with GetAppDrive(). That rule about "/" becoming empty is a subtle convention. If another dialog copies the logic and gets it slightly wrong, the drive check would behave differently there. I'd rather call a shared helper, IsOnAppDrive(path), that holds this rule. That is better than keeping the inline code and just copying it elsewhere. Then this file no longer needs the mount_point include.

The helper has to keep the current behaviour exactly. A missing mount point and a root mount must both compare as empty against GetAppDrive(). The warning log and the message box on failure stay as they are. Other call sites that use the same inline pattern probably still need a look. A test should pin three cases: a path on the app drive is accepted, a path on another mount is rejected, and a path under "/" matches when the app drive is empty.